The path-based operations in this FAT layer, namely chdir, mkdir and rmdir, each begin the same way. Each rejects a missing instance or path with ior_INVALID_ARGUMENT, looks the path up, and bails out unless the lookup gave the kind of result that operation needs. That opening is copied into every function, so a fix or tweak to it must be made three times and can drift. mkdir also funnels every early exit through the status-reporting wrapper, which hides its real logic. I want one shared way to start a path operation, with no change in the status codes callers see.

Today FAT_chdir, FAT_mkdir and FAT_rmdir each open with the same three steps. The first checks pIORes and returns 0 if it is missing. The second returns Finish(pIORes, ior_INVALID_ARGUMENT) when pFATFS or pPath is null. The third calls FindDirectoryEntry and compares the result against the one code that operation accepts. chdir and rmdir want ior_DIR_FOUND, and mkdir wants ior_NOT_FOUND, so that an existing file or directory comes back as ior_FILE_FOUND or ior_DIR_FOUND. Any other code is passed to Finish unchanged. Only the expected code differs between them.

I'll pull that opening into one small static helper. It takes the instance, the path, the result struct and the wanted lookup code. It returns ior_INVALID_ARGUMENT for a null instance or path, ior_OK when the lookup gives the wanted code, and otherwise the lookup's own code. Mapping success to ior_OK lets every caller use the same "if not ior_OK, finish with it" test. The caller needs no knowledge of which code it asked for. The pIORes check stays in each public function, because Finish writes through that pointer and the helper has no business with it.

I could have the helper take pIORes and call Finish itself. But mkdir's failures after the lookup, such as a bad name, no free cluster or a failed FAT write, would still need their own Finish calls. It is cleaner to split mkdir in two. A static MakeDir returns a plain tIORes from every exit, and FAT_mkdir becomes the thin wrapper that checks pIORes and hands MakeDir's result to Finish. Each return in the body then gives the code directly. The cleanup at the end, which frees the cluster when the entry could not be written and the cluster is still unused, keeps its shape and now returns Res.

A few edge cases need care. If ior_OK could ever come back from FindDirectoryEntry as a result other than the wanted one, the helper would report it as success. Its codes here are DIR_FOUND, FILE_FOUND, NOT_FOUND or an error, so that probably never happens, but I'll check FindDirectoryEntry's return set. The argument check now runs after the local Found is declared, and Found is not touched on that path, so the behaviour is the same. In mkdir the pIORes check stays in FAT_mkdir, so MakeDir is still never called with a null pIORes. FAT_opendir and the other functions below it probably have the same opening. They deserve a look to see whether they fit the helper without changing their codes, but I'll leave them until that is confirmed.

No public signatures change, so callers and headers stay as they are. Finish already returns whether the code was ior_OK, so each public function's int result keeps its meaning.

Tests should pin the observable codes for each operation. Null pFATFS and null pPath must give ior_INVALID_ARGUMENT and a 0 return, and a null pIORes must give 0 with nothing written. chdir and rmdir on a file must give ior_FILE_FOUND, and on a missing path ior_NOT_FOUND. mkdir on an existing directory must give ior_DIR_FOUND, and on an existing file ior_FILE_FOUND. A bad last name part must give ior_BAD_NAME. A full disk must pass through FindNextFreeFATEntry's error, and after a failed entry write the cluster must be back in the free pool.